The helpers for writing a number's parts and for converting plain number text to a double are private to the files that use them. The grouped-digit writer, together with the description of a number's parts, is hidden in the formatter. The locale-aware text-to-double conversion is hidden in the floating reader. Other parts of the library need the same behaviour, and they should get it from one shared place rather than each keeping its own copy.

Right now the formatter's anonymous namespace holds the `Field` struct and `put_grouped`. `put_grouped` writes the integer digits and, when `f.group` is set, inserts `cv.separator` at boundaries taken from `cv.grouping`, counting from the right. `put_ascii` sits in the same file outside that namespace. The floating reader has its own `system_strtod` in an anonymous namespace. It exchanges each "." in the plain text for the decimal point of the current C locale, calls `strtod` and reports `ERANGE`. Apart from `put_ascii`, none of these can be reached from other translation units. I am moving them into the shared header and its source file instead of copying them, so the behaviour cannot drift. That file already defines `WideOut` and `read_plain_number`, and it gains the includes for errno, localeconv and strtod. I rename `system_strtod` to `plain_to_double` so the name says what it takes in, and I update its caller in `read_double`. I also add a `limit()` accessor to `WideOut`, probably so callers outside it can check the capacity before writing.

The bodies stay exactly as they are. The `kPlainMax` bounds on the group array and the text buffer stay unchanged, and so does the fallback to "." when the locale's point is empty. Tests should confirm that grouped output and range errors behave as before. The main cases are a locale with a multibyte decimal point, grouping with a zero or negative size, which ends the grouping, and digit counts equal to a group size, where no separator should appear.